The updater's tray icon tickers have stopped ticking. Timers now start only on a system timer source that the program installs, and the updater never installs one. It needs to install one at startup, before anything creates a timer, so the tray icon behaves as it did before.

Today WinMain sets up the skin services, the skin reader message box and the Win32 skin manager, then builds TApplication. The timer layer no longer calls SetTimer and KillTimer through fixed free functions. Each TSimpleTimer now captures a TTimerPlatform reference when it is constructed, and the built-in default platform never starts a timer. So every timer in the updater, including the tray icon's tickers, is probably created on that default and stays silent. The Windows platform exists behind UsePlatformTimers, but nothing in the updater calls it.

I'll call it explicitly alongside the other Use* setup calls, before TApplication is constructed. A timer keeps the platform it was made with, so any timer created earlier would stay dead. An automatic registration inside the Windows timer source is an option, but it would undercut the point of the swap, which is letting tests install a virtual clock.

Other executables that create timers probably need the same call, and that still needs a look. A test should pin down that a timer created after the install actually starts and ticks, while one created before it does not.